The colour-set tests include two that each load a small user file into a set, and each pins down only half of what we need. One checks that a file with an unusual header word loads silently. The other checks that loading a smaller file lowers the count and leaves higher slots alone. Neither covers both at once, so nothing shows that an odd header still gives correct shrink behaviour, or that writing such a set back produces the usual header. One test should cover both, without losing any assertion either one makes today.

Today AnyHeaderWordLoadsAndIsReportedForStrictReaders starts from a fresh ColorSet and loads a two-user-colour file headed "Whatever". It checks that no prompt text appears, that the count is 5, and that slot 4 is Entry("C4", 1, 1, 2). It also checks that ParseColorSet reports "Whatever" as headerWord, and "Quenda" for the default file. SmallerFileLowersCountAndLeavesHigherSlotsAlone fills the set up to 10 with seven OLD colours, then loads the same two-colour file with the default header. It checks that the count drops to 5, that slot 3 is "C3" and slot 5 still holds "OLD2", and that FormatColorSet gives back the default file.

Both tests build the same temp file in the same way. I will fold the header case into the smaller-file test. The load will use the "Whatever" file, and the combined test will keep every assertion from both. A loose header is now tested in the harder case, where an existing larger set is overwritten, not only on an empty set. The FormatColorSet check also gains weight: after loading a "Whatever" file, writing the set back must produce FileWithUserColors(2), the default header, not echo the odd word. I could keep the two tests separate and just switch the header in the smaller-file one. That would keep a second test doing the same load, and the point of this work is to stop repeating that setup.

The details to carry over: prompt.Texts() stays empty even with the odd header, and slot 4's full Entry sits in the same tuple as the slot 3 and slot 5 names. The two ParseColorSet headerWord checks move across unchanged. I will give the test a name that mentions any header, plus a short comment saying the header word is reported for strict readers, since the old test's name carried that point.

The sequence tests get the same treatment. The separate FramePath test touched walk1.qds and walk1a.qds just to check companion paths. Adding walk1a.qds to the OpenSequence fixture shifts the frame list to seven entries, so the index for walk12 moves from 5 to 6, and the illegal index becomes 7.